Large workbook streams are not covered by the tests. Once a stream is big enough that its FAT sector list spills past the header's 109 entries, the compound file needs DIFAT sectors, and with a big enough stream it needs several chained together. Nothing currently proves that a file built this way reads back correctly in an independent reader. I want a test that builds a compound file large enough to need at least three DIFAT sectors, opens it in xlrd's compound-document reader, and confirms the "Workbook" stream comes back byte-for-byte with no warnings. Without this, a broken DIFAT chain could ship unnoticed.

The existing tests exercise `BuildCompoundFile` only through workbooks small enough that the FAT sector list probably fits in the 109 DIFAT slots of the header. The DIFAT chaining path, where each extra DIFAT sector holds 127 FAT sector numbers plus a link to the next, is what I want pinned down. A single extra DIFAT sector would not test the chaining itself, so the stream has to need more than 109 + 127 FAT sectors. A stream of 40 MiB plus 123 bytes is comfortably past that, and the odd tail leaves a partial final sector. I check the header field at offset 72, the DIFAT sector count, and require it to be at least 3. That confirms the test really reaches the multi-sector case and does not pass silently if sector sizes change.

For content I fill the buffer with a seeded `QRandomGenerator` (seed 347), so the test is deterministic and any sector mixed up or dropped shows in the hash. `fillRange` works on quint32 words, so it writes `size() / 4` words and the last few bytes stay zero, which is fine. To avoid checking my reader against my own writer, I write the file to a `QTemporaryDir` and run xlrd's `compdoc.CompDoc` under python3 (preferring `/usr/bin/python3` when it exists). It fetches the "Workbook" stream and prints the length, the SHA-1 and `repr` of its log. The log has to be empty (`''`), because xlrd reports structural oddities there instead of failing. I compare that output against the size and the `QCryptographicHash` SHA-1 computed on the C++ side, which needs the extra includes.

Reading 40 MB in pure Python is slow, so `waitForFinished` gets a generous 240 second limit. The test depends on xlrd being installed, as the neighbouring xlrd-based checks probably already do. If the container code turns out to mishandle the chain, the fix belongs in the compound-file writer, which I still need to check.